The digital-window test for closing covers its two ways of being closed, by the user and from the main window, through a separate data table with named rows. That is more scaffolding than two cases warrant, and the other tests in the suite are being simplified the same way. I want one self-contained test that checks both ways. In each, the window should stop its timer, store its geometry and tell the main window once, however often it is closed. The comment should say what the two cases are.

Today closingStoresGeometryOnce reads a bool, hostClosesAgain, from closingStoresGeometryOnce_data. The two rows are "closed by the user" and "closed from the main window". Each row opens window 3 with a RecordingHost and shows it. When the flag is set, it points host.CloseAgain at the window. It clears Written, closes twice, and expects four writes, Closed equal to {3}, and an inactive timer. A whole _data slot plus its declaration for one boolean is heavier than it needs to be.

I'll fold the two cases into a loop over true and false inside the test itself. I'll drop the _data slot and its declaration from the private slots. Each pass has to build its own RecordingHost and DigitalWindow, because Written and Closed must start fresh. The unique_ptr scoped to the loop body means each window is destroyed before the next one opens. The FixedNav state is const and only read, so it can be built once outside the loop.

The cost is that the row names disappear from failure output. A failing QCOMPARE also returns from the whole function, so the second case is not reached. To keep the meaning, I'll rewrite the comment above the test to name both paths. It should say that when the user closes the window, the main window closes it once more as it unticks its box. The assertions stay exactly as they are. The test still pins the single notification and the four geometry writes on each path, and that where the geometry is stored is left to a window-manager run.